Every benchmark that drives the serial page repeats the same setup. Each one builds the page over a tty class root in its work directory, sizes it to 1000×680, shows it, points it at a pty, optionally picks a baud rate, opens it, and bails out with exit code 2 if it won't open. These copies already drift. One prints its failure to stdout and another to stderr, and the wording differs. I want one shared way to get a shown, opened serial page, so the benchmarks stay consistent and shorter.

Right now this benchmark creates a ComDlgDevices, sets ttyClassRoot to the work dir, and constructs a CComDlg on the stack. It resizes the page to 1000×680 and shows it, writes the pty slave path into the "port" combo, and calls ToggleOpen. If isOpen() is false, it prints "the page could not open …" and returns 2. The receive benchmark does the same and also sets "baud" to 115200. The send benchmark prints a slightly different message to stderr. I'll move this into a bench header with two helpers. One returns the shown page as a unique_ptr, since CComDlg probably can't be copied or moved out of a function. The other fills in the port, optionally the baud, opens the page, and reports failure. Each call site keeps a reference named page, so the rest of each benchmark stays as it is.

Which stream and wording the failure message uses has to be settled once inside the helper. The baud argument must be optional, because only one caller sets it. Once the combo work moves into the helper, this file no longer uses QComboBox, so its include can go. I also still need to check that every benchmark ends up including the new header, and that the page now lives on the heap long enough for the plot window step that follows.